Names sort differently depending on where they appear. The directory elements order them one way, while the favourites pane, extensions and call history each use their own case-insensitive comparison. Names with punctuation can then land in a different place in each list. All lists should order names the same way.

This header declares CompareIgnoringCase, which upper-cases both texts and compares them as unsigned bytes, with a text that begins the other coming first. It also declares CompareBytes. Meanwhile PhoneExt and HistCall each define a private CompareIgnoringCase, and TFavsFrame has CompareNoCase. All three wrap strcasecmp, which probably folds to lower case. Characters that sit between 'Z' and 'a', such as the underscore, brackets and backquote, then land on different sides of the letters depending on the rule. Pulling all of them onto one shared name order is better than adding more copies. I move both declarations out of this header into a calls-level header so non-directory code like HistCall and TFavsFrame can include it without this header's dial and failure-line declarations. This header includes it, so its existing users keep compiling.

The local helpers and the strings.h includes go away. TFavsFrame's sort functions then call the shared CompareIgnoringCase. Every remaining strcasecmp use still needs a look. A test should pin down where an underscore sorts relative to letters, that a prefix comes before the longer text, and that bytes above 127 compare as unsigned.